The LV2 plug-in's tests only ever run the instance at one fixed sample rate. They never check how it behaves when a host does the ordinary things hosts do. Hosts run anywhere from 8 kHz to 192 kHz. They connect ports after the first blocks have run, or move a port to other storage between blocks. They deactivate and reactivate an instance many times, sometimes mid-speech. I want tests that prove the voice still speaks and sings on pitch at each of those rates. Each block should read and write whatever is connected at that moment. Text and speech should survive activation cycles without failures or warnings.

Right now the test harness's Instance class always passes the fixed kRate to lilv_plugin_instantiate. Its render() helper also works out how many samples to collect from kRate. So every existing test runs at one rate only. Nothing checks that pitch tracking, timing or the speech engine hold up at a host's actual rate. The first thing I need is a way to build an instance at any rate. I'll add a third constructor argument, defaulting to kRate so existing callers don't change. It gets stored in a const member rate, and both instantiation and render() will use that member instead of the constant.

The sample-rate test loops over 8000, 11025, 22050, 44100, 96000, 176400 and 192000 Hz. At each rate it turns on sing mode, gives the text "la la la la", and sends note 57 (A3, 220 Hz). It then records three seconds of audio. After that it checks three things: the peak is above 0.05, more than half a second is active, and the median F0 is within 50 cents of 220 Hz. The rate goes into every failure message so I can see which one broke.

I won't use render() in that loop. At 8 kHz a kBlock-sized block is very short, so an unpaced loop would run far ahead of the worker doing the synthesis. The result would be silence, which says nothing about the plug-in. Instead I'll sleep a quarter of each block's real duration, so the loop runs at roughly four times real time. That is fast enough to keep the test short and slow enough to be meaningful.

The late-connection test first sets every port up to glimmParameterPort(kGlimmParamCount) to null. It runs four blocks like that, which must not crash, and then reconnects everything. The sing-mode port then moves to a local float set to 1, so the next note should sing. The output port alternates between two buffers. Before each block I fill the buffer that is not connected with 7.0 and check it is still exactly 7.0 afterwards. I also check every sample in the connected buffer is within [-1, 1], and I collect the audio to confirm something was actually heard. For that check I need std::all_of, so I'll include <algorithm>.

Next the ports move back to the instance's own storage, now holding sing mode 0. I let the sung phrase run out by rendering four seconds, then send a new note. Its peak must be exactly 0.0, which proves the plug-in reads the parameter from its current location and not a pointer it kept earlier. The sleeps and worker->drain() calls are there so deferred work has finished before I assert anything; otherwise the test could flake.

The activation test cycles deactivate and activate 25 times. Every fifth cycle it speaks briefly, so some cycles hit while speech is in progress. After the loop the text must still read back exactly "Cycles keep the text.". A three-second utterance must still be audible. The worker must report zero failures and the log zero warnings. Together these pin down that activation neither drops the stored text nor leaves the worker broken.